Running moravel without --json should open the island window rather than falling back to the headless JSON output. Two things need to follow from that. The --help text should describe the environment variables that shape the island: how it starts expanded, where the update feed comes from, and the notch settings. And --count or --processes given without --json should be rejected instead of being silently ignored.

At present helpText lists only MORAVEL_PROC_ROOT and MORAVEL_SYS_ROOT under Environment. parseCommandLine accepts --count and --processes in any combination. That was harmless while main forced options.json to true, because every run was headless. Once a bare invocation launches the island, those two flags would do nothing there. A usage error is clearer than quietly dropping them. I check (options.count || options.processes) && !options.json after the argument loop, so the flags can appear in any order. It returns a UsageError, which main already prints and turns into exit code 2.

For the help text, I add entries for KORVEL_ISLAND_EXPANDED ("1" starts open and pinned, "hover" starts open and unpinned) and MORAVEL_UPDATE_FEED_URL (empty means no update checks). The notch variables belong to the island code, so I append notchEnvironmentHelp() instead of copying their descriptions here, and they stay next to the code that reads them. The odd KORVEL prefix is unclear, but the expanded-state reader is probably keyed on it, so I should check IslandState. Tests should pin that --count alone and --processes alone each fail with the new message, that both succeed together with --json, and that the help output contains the new variables.